When code sets the caption of an MDI child window that sits behind another child, that window jumps to the front and becomes active. Changing only a window's caption should update its title and leave the stacking and the active child as they are, so background updates do not steal focus.

Right now Form::setCaption stores the caption and calls the observer's formShown, because no change notification exists. FrontEnd::formShown sets the title. Then, for a form that is shown, it syncs the background and goes on to raise() and activateWindow(). So writing a caption on frmINF while frmProva is in front pulls frmINF forward. setBackColor notifies nobody, so a colour written by code probably never reaches the view at all.

Guarding formShown with a flag would tangle two meanings together. I'd rather give the observer a separate formChanged hook, with an empty default. FrontEnd overrides it to set the title and call syncBackground under a SyncScope, with no raise or activate. Both setters report through it, and both skip unchanged values to avoid pointless repaints. The test shows frmProva over frmINF, then sets frmINF's caption and settles. It checks the new title, that frmProva is still the active subwindow, and that forms().activeChild() is still frmProva.